Three gaps in the wizards need closing. When a word list loads a second file into a text field, the new text should be appended after a line break, even if the field is empty, and a cancelled file choice should leave the text untouched. The file wizard's and keyword wizard's length boxes should behave like the text wizard's: digits only, a localized notice otherwise, and the custom item clearing the box. Saving the index picture under a .gif name should write a real GIF, as .bmp and .jpg already do.

The text wizard's tests already cover its length box, kt_max. Typing "4a" and then "-" leaves "4" and raises an information box in the current interface language, first English and then German. Choosing the custom item, index 6, empties the box, sets the item index to -1, moves the focus into the box, and puts the Tag back ("3") when the box is left empty. The file wizard's dkt_max and the keyword wizard's stw_max are meant to offer the same choice, but nothing checks that they filter input or react to the custom item. They probably have their own handlers, or none, and those drift from kt_max. I want all three boxes to run the same digit filter and custom-item handler, so the behaviour is defined once.

For the tests, I split the old single test in two. A loop over kt_max, dkt_max and stw_max checks the digit filter, both message texts, the MB_ICONINFORMATION flag, and that the custom item empties the box and clears the selection. The text checks name the box through GetName. The focus part only works in a shown, foreground window, so I keep it in a separate test for kt_max alone. That test brings the wizard to the front, checks the focus, and checks that the Tag comes back. The CB_SETCURSEL plus CBN_SELCHANGE sequence becomes a small helper, ChooseCustomItem, because both tests need it.

Loading a second file is the shared routine the word lists use, LoadTextIntoMemo with its append flag, declared in u_funktionen.h. It should return true when a file was chosen and loaded and false on cancel. When appending, it should always put a line break before the new text. An empty memo therefore starts with "\r\n", which is odd but matches how the word lists separate entries, so I pin it down rather than special-casing the empty memo. Loading c.txt into an empty memo should give "\r\nHof". Loading a.txt next should add "\r\nGarten\r\nHaus". A cancel should return false and leave the text exactly as it was. I reuse the source-text test's answers queue and memoload dialog so the files and filters are the ones the wizard really offers.

For picture saving, the format is currently chosen from the file name. The old test only told BMP from JPEG by looking for ".bmp", so a .gif name probably ends up as JPEG or fails. I want the extension mapped to the format explicitly, with ".gif" giving GIF. The extension check must also ignore case, as "index.JPEG" already shows. I will look at how the save path picks an encoder and add GIF there, rather than adding another substring test.

In the test, the loop becomes a table of pairs of file name and expected format: index.bmp to BMP, index.JPEG and index.jpg to JPEG, and index.gif to GIF. ExpectPicture gets the format directly instead of guessing it again from the name. Every picture must still match the size measured from the output text with PictureOutput's font, and no message box may appear.

Outside this file, the handlers for dkt_max and stw_max need to be wired to the shared logic, LoadTextIntoMemo has to handle the append case, and the picture writer needs a GIF encoder. Edge cases worth keeping in mind are a memo that already ends in a line break, which gets another separator under this rule, and the boxes' Tag values differing between wizards. Only kt_max's "3" is pinned by the focus test.